Hash mixing for photo parameters and masks is written out by hand in more than one place, and the copies disagree: the mask version mixes only the kind hash and then XORs it in. I want one consistent combining step used everywhere, so the hashes are reliable and easier to maintain.

Right now PhotoParameters::hash starts from values.hash() and folds in each mask's hash with an inline golden-ratio mix that shifts the running value h. PhotoMask::hash does something different. It runs the constant and shifts over kindHash alone and XORs that with storedValues.hash(), so the stored-values part never goes through the mix. The magic constant and the formula appear twice, and the two copies have drifted apart. I'll route both through hashCombine from platform/hash_combine.hpp, seeding with the existing values or storedValues hash, so there is a single definition of the mixing.

I still need to check how hashCombine hashes its argument. It needs a usable hash for PhotoMask and for MaskKind. PhotoMask may need a std::hash specialization that forwards to hash(), or hashCombine may call a hash() member. The numeric hash values will change, so I should check that nothing persists or compares them across runs, such as caches or stored keys. Tests should pin down that equal parameters hash equal, that reordering masks changes the hash, and that changing only a mask's kind or its stored values changes the mask hash.